Opening the installed program or readme at the end of setup needs a whole program-runner object, even though it only uses the run context and the facts about which user we are acting as. Callers and tests have to build that object, with its logging and waiting callbacks, just to pick an open mode. The Windows major version also sits among the session values instead of with the other OS facts. I want the end-of-setup open to take the context and the user facts directly, with the same behaviour: the same modes, dialogs, launches and bootstrapper return files.

Today ChooseOpenMode and OpenAtEnd take a ProgramRunner and unpack it straight away: they pull ctx out of runner.ctx and user out of runner.user, and that is all they use. The runner also carries a step-log callback and a WaitInterface for pumping messages while waiting. The open-at-end code never touches either, so its tests build `ProgramRunner{f.ctx, nullptr, nullptr, {}}` only to fill the slot. StartDirectly passes the runner on to RunProgram, and that is the one place the bundle seems needed.

The plan across the module is to retire the runner. Logging becomes ctx.hooks.writeStepLine and message pumping becomes ctx.hooks.processPendingMessages, so RunProgram only needs the RunContext. With that in place, ChooseOpenMode(ctx, user, manifestRequires) and OpenAtEnd(ctx, user, target, manifestRequires) say exactly what they depend on. I could keep the runner and just stop reading its callbacks, but the run-program tests are moving to the context-only form and the ProcessRunPrograms tests to the context-plus-user form too. Leaving one caller on the old type would keep the type alive for no reason. RunAsFacts stays a separate argument rather than moving into the context, because it describes who we are acting as for this particular launch, and the tests swap it freely between cases.

The Windows version check also moves. modernSystem becomes `ctx.os.MajorVersion >= 6` in place of reading it from ctx.session, so every test that sets the version has to write to f.ctx.os.MajorVersion. The comparison and everything that branches on it stay as they are.

LeaveForBootstrapper changes how it writes. It no longer encodes the line itself and calls files.WriteAll; it opens the file through the shared text-file path in a scoped slot and writes the target with codepage::kDefault. It swallows a NumberedError, keeping the old idea that a missing file simply means the bootstrapper opens nothing. I need to check that kDefault probably resolves to the session's TextEncoding. The test sets 1200 and still expects UTF-16LE with a byte-order mark followed by the target and "\r\n", so that has to come out identical. The fake file store now exposes the written bytes through Contents rather than ReadAll, so the assertions read from there. The /BS and /IBS switches must still pick KVOBSreturn.dat and KVOIUBSreturn.dat in the temp folder and launch nothing.

In the test fixture, the runner member becomes a plain RunAsFacts user. A default-constructed one must still mean an administrator opening the program directly through a shell start with the working folder split from the target. The table-driven mode test now assigns user per case, with the token only when impersonating, and counts dialogs as before. The standard-user test clears loggedOnUserToken to reach the "please just manually run the program" message, and then checks that Passive mode adds no second dialog. The no-elevation test sets treatingAdminAsNonAdmin. It still expects four launches, led by a CreateAsUser taken from the console session's shell, even though the EXPLORER.EXE token is refused and cmd.exe fails to start.

What the tests need to pin down is that nothing observable moves. The expected mode names, dialog counts, launch kinds, command lines and bootstrapper file bytes stay identical, and the only differences are in how the inputs are handed over and where the OS version lives. Any other callers of OpenAtEnd and ChooseOpenMode outside these tests still need to be found and updated to pass the context and the user facts.